The event layer's header leaves users guessing in several places. It suggests every form refuses a NULL handle or place, when only the checked (kue_xapi_) forms do. It does not say plainly that a 0 from event create is a failure. It gives no answer for break_service on service 0. Worst, nothing warns that deleting an event handle resets its TCP connections. Events already reported as sent can then be lost before a slow peer reads them. The header should state all of this exactly, so programs check results correctly and wait for their peer before deleting.

The header's summary says results are KUV_RESULT_INVALID_ARGUMENT for a NULL handle or place. Read as written, that covers the kue_mapi_ forms too. The kuvnet header is now getting wording that ties the NULL checks to the kuv_xapi_ forms and has the mapi twins take no NULL. This header should say the same of kue_xapi_ and kue_mapi_, so nobody passes NULL to a mapi form and expects a code back. I want to confirm that each mapi form really skips the check before I write that.

The kue_xapi_event_create comment says that when the endpoint cannot be opened, the answer is the handle's error_code: the endpoint's code with a status handler, 0 with the built-in report, which has cleared it. That glosses over a user handler that clears error_code itself. It also never says that 0 is a failure, even though 0 lacks the top bit the other codes carry. So I'll describe the value as whatever the error report left in error_code, and add that any answer but 1 is a failure. Callers then test for 1, not for the top bit.

The delete comment is the real gap. Delete probably ends each connection through kuv_xapi_kuvnet_close, and that close resets TCP connections. The kuvnet test now being added checks that an 8 MiB unacknowledged send reaches a reader that starts 200 ms late. It only arrives because the simple exchange now closes without the reset when the send went unconfirmed and no reply followed. The event layer has no such path. With the default protocol_type, which has no acknowledgements, KUE_STATUS_SENT only means the socket took the bytes, and the reset drops whatever the peer has not read. I'm choosing to document this rather than change delete. A drain there could block on a peer that never reads, and delete is also the teardown path for a handle with many connections. The honest contract is that a program needing its last events delivered waits for the peer's answer, or for the peer to close, before calling delete.

For kue_xapi_break_service, the comment only covers a live service. For service 0 the function answers 1, while close and ack answer -1 for 0. Saying it answers 1 because there is nothing to run tells an entry loop that it will stop rather than spin. I'll check the implementation agrees before writing it.

These are comment-only edits, so nothing else in this file has to move. A test could pin the documented edges: kue_xapi_break_service(0) returns 1, and the checked create and delete forms answer KUV_RESULT_INVALID_ARGUMENT for NULL. The delete caveat is a limitation being described, not fixed, so I won't write a test that expects data to survive it.